The settle tests exercise a copy of the cabinet's settle order that is written inside the test fixture: skip when the offer question was lost, then settle the own ball, then settle the winnings. Production code does not use that copy, so the tests can pass while the real cabinet settles in another order or skips a step. The rules should provide one settle entry point for the ball game that both the cabinet and the tests call. Any winnings state that settling leaves behind must be cleared between tests so that cases stay independent.

The fixture has a static helper, SettleGame, described as "the cabinet's settle without the reveal". It returns early when LostAtOfferQuestion() is true. Otherwise it calls SettleOwnBall() and then SettleWinnings(). Four tests call it: the empty own ball kept to the end, the own ball of five pence or more, the taken five-pence offer, and the failed question after a refusal. They check the game state, lWinAmount, lPrizeAvailableThisGame and a few meters. The problem is that the order being checked lives only in the test. The cabinet has its own version, and nothing keeps the two the same.

I want the sequence to live in the rules layer as one ball-game settle function. The tests call that function instead of rebuilding it, so the assertions cover what the cabinet really runs. I could keep the helper and add a comment asking people to keep it in step, but that is the same drift risk with more words. The settle step is the one shared entry point, so the rules should own it.

The real settle path probably records results in the winnings module, which the fixture has not needed until now. I include rules/winnings.h and call ForgetWinnings() in TearDown, next to ResetControlData() and ResetGameState(). Without that, a win recorded in one test, or in one loop pass of the value and stake tests, could leak into the next. Those loops call SetUp() again on each pass but do not call TearDown(), so any per-pass check that relies on clean winnings still needs a look.

The failed-question case moves out of this fixture. That test sets STATE_LOST with a prize of 2 and expects nothing revealed, nothing won and meters 20, 178 and 179 untouched. Where the lost-at-question check ends up still needs a look. If it stays with the caller, the case probably belongs with the code that asks the question. If it sits inside the new settle function, that function must leave the state and every listed meter alone. The remaining tests should still show three things. An empty own ball ends STATE_LOST with no win and a zeroed prize. An own ball of five pence or more wins its value and steps meter 20. A taken five-pence offer wins 5 on meter 178, leaves the prize showing, and leaves meter 20 at zero.